This source file does not match the project's automatic formatting style. Closing namespace comments use two spaces before the `//` where the formatter expects one. The base-64 alphabet table is wrapped differently from how the formatter lays it out. One default-value assignment for the old column widths runs past the line length limit. As a result, running the formatter produces unrelated noise in whatever change touches this file next, and a format check would flag it. The file should be brought into line with the formatter's output without changing its behaviour.

The file already works. `kAlphabet` is a 64-entry character table, `ApplicationDefaults()` fills a vector of default strings, and two anonymous/`tv` namespace blocks close with trailing comments. None of that logic needs touching. The issue is purely layout. The closing comments use two spaces before `//`, and the formatter probably wants one. The alphabet initializer is hand-wrapped at 16 characters per row, while the formatter packs it as a bin-packed list aligned after the opening brace. The `kSetOldColumnWidths` assignment is a single line long enough to exceed what is probably the configured column limit.

I don't want to adjust the formatter configuration to accept the existing style, or mark these regions as format-off. The rest of the project is presumably formatted with the same rules. Carving out exceptions here would only push the inconsistency into the tooling. Matching the formatter's output exactly means later edits to this file won't drag in unrelated whitespace churn. So I reproduce what the formatter emits. I align the alphabet entries under the opening brace, move the long column-widths string literal onto its own continuation line after the `=`, and collapse the trailing comment spacing to a single space.

The main edge case is making sure the reflow changes nothing semantic. Every one of the 64 characters in `kAlphabet` must stay present and in the same order, because the lookup in `alphabetIndex` presumably depends on position. The column-widths literal must stay byte-for-byte identical, including its escaped backslashes and trailing separator. It only gets a line break before it, not inside it. Splitting the literal into adjacent string pieces would also be legal, but the formatter doesn't do that here, so I leave it whole. Other files may need the same treatment, and I should probably check them with the same formatter run.

No new behaviour needs testing. What matters is that the existing tests still pass unchanged. A format check over this file should now come back clean. If there are tests around settings defaults or the alphabet encoding, they should confirm the column-width default string and the alphabet ordering are unaffected.